The `list --json` output gives only the day and the tasks. A script or shell completion that wants the names `--category` accepts has no way to get them, except by collecting them from tasks, and that misses categories with no tasks that day. The JSON output should also carry every category name, so tools can offer and check them.

In `runList`, the `--json` branch already walks `target.operations.categories()` to fill `categoryNames`, a map from ID to Name that labels each task row. The result is a `JsonObjectText` with only `day` and `tasks`. So the full set of categories is already in hand, but it is thrown away once the rows are built. I'll extend that same loop rather than query the categories a second time. Alongside the map it will build a comma-joined list of the names, each passed through `jsonString` so quotes and control characters are escaped the same way as elsewhere. The list then goes in as a `categories` array through `addJson`, next to `tasks`, and the reformatted return statement just makes room for the extra field.

The list takes its order from `categories()`. When there are no categories it comes out as an empty array, not a missing key. A test should check both cases, plus a category whose name needs escaping and one with no task on the listed day. It should also check that `day` and `tasks` are unchanged. Any documentation of the JSON shape probably needs a look too.